The factory hands out the run-length sprite and the alpha surface as one combined extended-surface table. In that table the sprite's operations come first, then the alpha surface's, and each object answers the other's with 0 or null. Hosts call operations by their place in the table, so each object's own operations should start right after the 39 surface operations, in place 40. Callers also want typed pointers for each object.

Today ISurfaceEx declares the seven sprite operations and then the alpha operations in one class. So CAlphaSurface's LoadTga sits after the sprite block and not at place 40. The factory table in kKinds makes both kinds as ISurfaceEx. Callers such as the demo scene and the fuzzers keep ISurfaceEx pointers. I am splitting this into an empty ISurfaceEx plus two derived interfaces, IRleSprite and IAlphaSurface. Each one adds its own seven operations right after the surface ones. The factory entries then make CAlphaSurface as IAlphaSurface and CRleSpriteSurface as IRleSprite.

The layout has to be the binary interface, so I am dropping the virtual destructors in favour of protected non-virtual ones. A virtual destructor would add table slots and shift the positions. Objects are freed through Release anyway. CAlphaSurface puts IAlphaSurface first and declares every surface operation, most of them forwarding to CSurface565, so both tables answer alike. The sprite class probably needs the same treatment. CDemoScene's members and the fuzz helpers need to change to the typed pointers. Those fuzz helpers probably become a template NewEx. A test should check that LoadTga and GetPaletteCount resolve to place 40 in their tables.